The viewer loads any binary whose layers nest up to the fixed runtime maximum, even when its main thread's stack cannot hold that many levels while drawing and playing. Deep documents can then overflow the stack. The viewer should refuse anything nested deeper than its main thread can handle, with the usual reason.

Today loadViewerDocument reads the file and calls readViewerBinary with no depth argument, so the reader only checks total nesting against kRuntimeMaxLayerDepth. That constant ignores the actual thread stack. The viewer draws and plays on its main thread, and with a small stack (for example `ulimit -s 1024`) a document under the constant can still be too deep to walk there. The reader now takes a maxDepth that is clamped to kRuntimeMaxLayerDepth. So here I only need to pass admittedLayerDepth(), which is declared in model/FMLayer.h and which the converter also uses as its limit. Export and viewing then agree on one bound. I considered lowering the constant instead, but that would ignore the real stack, which is larger on most machines.

On a refusal, readViewerBinary leaves the document empty and sets the reason, so returning nullptr is still correct. A test should pin down that a document at exactly the admitted depth reads, and one level less allowed fails with "The layers are nested deeper than the viewer can show." It should cover both a single tree and nesting reached through a component instance.